The Python extension's C++ sources do not pass the project's automatic formatting cleanly. The object struct definitions use a header macro that the formatter cannot parse, and the module's export list does not match the wrapped layout. Both should be fixed with no change in behaviour, so that format checks stay quiet and future diffs stay small.

The object structs (EngineObject, RequestObject, ResultObject, ReportObject) open with the bare PyObject_HEAD macro, which has no trailing semicolon, so a formatter probably treats it and the next member as one statement. I am spelling it out as a plain PyObject ob_base member. That is what the macro expands to, so the layout and the ob_base name stay the same, and any casts or Py_TYPE uses should keep working. I still need to check for code that relies on the macro form itself. Once the formatter runs, it re-wraps the long chain of add calls in initialise().

Re-wrapping that chain changes only where the lines break. The names, their order and the short-circuiting || are the same, so the function still returns nullptr on the first failed add: Engine, FoldRequest, FoldResult, Report, then the four error types starting at TerseWrightError. I am taking the formatter's layout as it is rather than hand-tuning it, so the check stays stable. A test should import the module, confirm all eight attributes exist, and confirm that a format check over the sources reports nothing.